When the tool runs with tracing on, it says nothing about the child programs it starts: not the command line, not the pid, not how each one ended or how long it took. A user who is puzzling over a slow or failing commit cannot see which git invocation ran, whether it ever started, or whether we killed it. Every child should be traced where it is started and where it ends. That covers the resolved program, its arguments, whether stderr is discarded, the pid or why it did not start, and how it exited, with timing. Runs without tracing must stay unchanged.

Subprocess is the only place a program is started and a wait status is decoded, so that is where tracing of children belongs. Today Start does everything itself. It resolves the name with FindProgram into program_, masks signals, spawns, and picks how the end is noticed, either by pidfd or by SIGCHLD through the wake pipe. Reap decodes the wait status into end_ or builds a Failure when waitpid gives up. Stop signals the child and reaps it. Nothing along that path writes a trace line, and nothing records when the child began, so no duration can be reported.

Start has several early returns on failure, so I don't want to thread trace calls through every exit. Instead I move the current body into a private Spawn. Start then becomes a thin wrapper that stamps started_ with Clock::now() when Tracing() is on, calls Spawn, and emits one line through TraceStart with whatever failure came back. TraceStart uses program_ if FindProgram filled it and falls back to the name as given. It quotes the args with TraceQuoteList and appends " 2>/dev/null" for Errors::kDiscarded. It then reports either "not started" with the failure text, or the pid and which exit notice is in use. started_ is only meaningful when tracing, and the header comment should say so. The header also needs the new private declarations and string_view.

For the end, a small TraceEnd takes a phrase, a code (negative meaning none) and optional extra text, and appends the elapsed time in milliseconds. In Reap, both exits get a line before Reaped() resets pid_ to -1. The order matters, because otherwise the line would show pid -1. One exit is the waitpid error path ("not waited for: " plus strerror). The other is the decoded path, where end_.exited picks "exited " or "killed by signal ". I capture errno into error before tracing, because the trace write could clobber it. Stop gets its own line saying we ended the child and with which signal, so a later "killed by signal 15" is not mistaken for an outside kill.

Everything is guarded by Tracing(), so untraced runs pay nothing beyond a flag check. Tests should pin down several things. A started program traces its resolved path, quoted arguments and pid. A missing program traces "not started" with the FindProgram failure. A normal exit traces "exited N" with a time. A Stop traces both the "ended by us" line and the signal end. With tracing off, nothing is written to the trace.